Two pipeline tests check too little. The application-tags test only checks that the event log starts and ends with a spurt pass. It cannot tell whether the text between the two voice tags is processed in its own pass, in order, or whether passes are merged or dropped. The LG sentences test checks sentence boundaries and word counts. It never checks that every word in the LG output has a nonzero part-of-speech code and nonzero phoneme codes. The tests should pin down the full pass order and confirm that every word gets valid tag and phone codes.

In ApplicationTagsCutPasses the test first collects the "A…" entries and checks that both voice tags appear. It then only checks that the log's first and last entries are "P". A run where the middle "world" spurts are missing, or are attached to the wrong side of a tag, still passes. I want to fold consecutive identical log entries into a single pass and compare the whole sequence: P, the x tag, P, the y tag, P. Collapsing runs avoids counting how many spurts each segment produces, which depends on the spurt splitting and is not what this test is about. One edge case: if the two tags were logged back to back with no spurts between them, they would stay separate entries because the strings differ. The expected vector then fails, which is correct. The comment above the check needs rewording to describe the three passes.

LgSentencesPointBackIntoTheInput already parses the LG dump line by line, splitting each line into key and value with atoi. I can count in the same loop. WORD lines count words. A pos line counts as tagged when its value is greater than 0. A pcPhonemeCode line counts as coded only if every integer on it is positive. That line holds several numbers, so atoi is not enough. I will read it with an istringstream after the key, which probably needs the sstream include if the file lacks it. An empty code list makes "all" true. That is lenient, but acceptable here. Whether the LG maps really give every word a nonzero code is up to the other code, so I still need to check that this input produces no unmapped tags or phones.

Both new counts must equal words_seen. That states the invariant directly: each word has exactly one tag line and one phoneme line, and both are backed by the maps. The existing assertions on the 10 sentences stay as they are.